The tray entry should show the month's usage against the limit in German form, such as "Quorvane: 1.234,6 von 1.300 MB (95 %)", with only the usage when no limit is set. Usage over the limit must show its real percentage, not a capped one.

The forecast texts in this test already have fixed German wording, and the tray text should be pinned the same way. I am keeping the wording in a small function that takes the current usage and the limit and returns a string. That way it can be checked without a tray icon or a running app, which a QCoreApplication test could not provide. The tray code probably builds its text inline now, so it still needs a look and should then call this function. The number formats follow German custom. The usage gets one decimal and a dot between thousands. The limit is a whole number. The percentage is rounded to the nearest whole, not cut off.

Several cases need care, and the tests should pin each one down. 1169.4 of 1300 is 89.95 %, so it must show 90 %. 1234.56 must show "1.234,6", which shows the usage is rounded to one decimal. A limit of 0 means no limit, so there is no percentage and no division by zero, only "Quorvane: 5,0 MB". Usage at twice the limit must read 200 %. I am writing these as rows of a data-driven test next to the forecast-note checks.